The catalogue editors (span catalogue and nozzle/brand/model catalogue) each hold their own private switch from store errors to user messages. The same message text is written twice, and the forms are not consistent with each other. These messages should be registered program errors with their own numbers and texts, looked up like every other program error, so that every editor reports a refused entry the same way.

Today frmBDtramos has a local catalogueMessage that maps store numbers such as ReferenceTramoIncomplete, CatalogueNameTaken and RecordNotFound to English text. frmBDasp has its own version, which also switches on ErrorSource and covers library exceptions like MissingAsperorDataException. "The entry is gone" and "the brand needs a name" appear in both. The translation probably belongs in the shell's catalogue editors. The shell should raise program errors numbered kBase + 3180 through 3189, and this table should carry their text. I'm also moving PumpCurveRefused from 3180 to 3190 so the range stays free.

In this table I add one entry per new errc constant. Each text is taken word for word from the old switches. Where the two forms differed, they now get separate numbers: CatalogueEntryNameTaken in the general case and CatalogueBrandNameTaken for the span brand. A test should check that every number from 3180 to 3189 resolves to its text. It should also check that PumpCurveRefused still gets its message at the new number, and that no two errc values collide.